The tree-walk benchmark only counts files ending in ".jpg", so it reads a different set of files than the folder scan does. The scan also lists .jpeg, .heic, raw formats, videos and others, in any letter case. The benchmark should pick exactly the files the scan would list, so its numbers describe the work the real scan does.

Today the suffix test lives in an anonymous namespace in the scan source. It takes a const std::string&, finds the last dot, and rejects an extension longer than four characters. It lowercases only A–Z and looks the result up in kPhotoExtensions. Nothing outside that file can call it. So the benchmark's WalkAndRead kept its own check: it lowercases the path extension with std::tolower and compares it to ".jpg" alone. That check misses every other extension the scan accepts. Instead of copying the list into the benchmark, where it would drift, I'm moving HasPhotoSuffix out of the anonymous namespace and declaring it in the folder-scan header with a short comment.

I'm changing the parameter to std::string_view so callers can pass a filename without building a new string. That means copying the extension slice into a std::string before lowercasing it, and the header needs <string_view>. The benchmark then calls catalogue::HasPhotoSuffix on entry.path().filename().string(). It passes the filename rather than the full path, so a dot in a directory name is never taken as the extension. A test should pin down that upper case and mixed case match, and that a name with no dot is rejected. It should also check that an extension longer than four characters is rejected and that ".jpg" still matches.